The disk scan and the sweep table are tangled today. The scan pushes its "Other temporary files" figures into the sweep table and reads the progress dialog's stop state. Tests also have to swap that stop test through global hooks. The wanted outcome: the scan's figures have one home in its own state, and whoever starts a scan decides how it reports progress and when it stops.

At present DrivesState holds filesChecked and filesFound as the last scan's totals, plus diskScanStarted, otherFiles and otherBytes as "what the disk scan handed to the sweep table". The sweep side keeps a second copy of the same figures. PublishOtherTemporaryFiles writes them into g_sweep.table under its lock and recomputes the totals, and g_sweep has its own diskScanStarted atomic. The two copies can drift. The scan also calls ReportScanPosition and StopRequested through global atomics (g_stopTest, g_showPosition), which is why tests need SetScanStopTest.

I make DrivesState the only holder. resultFiles and resultBytes keep the last completed scan's row until the next scan completes. diskScanStarted applies to this run. I also note that a clean of the found files zeroes the found-files totals. GetSweepTable then copies the sweep table under its lock, overlays the row from GetDiskScanReport, and runs UpdateTotals on the copy. That means PublishMeasuredCategories no longer needs to sum. I could instead keep pushing figures into the sweep table, but that keeps the duplicate and the sweep header dependency. Progress hooks go in as a caller-supplied DiskScanProgress whose members may all be null.

Tests should pin down these points. A stopped scan leaves the previous row intact. The report and DiskScanStarted agree, and ClearDiskScanReport resets them. The table's totals include the overlaid row.